The ratio-series and asymptotic sums stop later than they need to. A complex ratio series (as used by the complex erf) waits for several quiet blocks before a part counts as settled. Real asymptotic sums, such as Dawson's expansion, wait for more than one quiet term. Each block already stands for eight terms, and the terms of these sums fall steadily once past their peak, so the extra waiting only costs time. The sums should stop as soon as one quiet block, or for real asymptotic sums one quiet term, shows they are settled, with every digit still correct.

Today RatioLimits takes a quietTerms argument. SumRatioSeries passes 1 for real terms, because their factors are positive and the terms fall steadily past the peak. SumComplexRatioSeries passes kQuietTerms, on the grounds that a part of a complex term may be small by chance as the terms turn. SumToSmallest calls SumAsymptotic with default limits for both Float and Complex, so a real expansion also waits for the default number of quiet terms, which is probably kQuietTerms. Per the comment I'm writing, the second block costs the complex erf about 7 % and the second term costs Dawson's expansion about 3 %.

The ratio series is checked once per block, and the block's last term stands for all eight, so a chance small part inside a turn is already seen against its neighbours. The remaining risk is a part that happens to be exactly zero at a block's end. The part tracker now records whether it has seen any nonzero term at all. Settled is true only if none has been seen, or if the last nonzero term was quiet for enough terms. A part that has had nonzero terms and is then zero at a block's end does not count as settled until a later nonzero term is quiet. So I can fix quietTerms at 1 inside RatioLimits and drop the parameter, rather than keep passing 1 from both callers. That would hide the fact that the choice no longer depends on the caller.

For SumToSmallest the argument differs. It looks at single terms, not blocks. For a real Number the size falls steadily to the smallest term, so one quiet term is enough, and I set limits.quietTerms to 1 only when Number is Float. The complex case keeps the default limits, since a part can dip by chance term to term. The "small by chance" remark moves there from the complex ratio series. The limits object is passed through to SumAsymptotic, so the default construction of SumLimits for everything else needs a look to be sure it matches what was used implicitly before.

Tests should pin values to the working digits for real and complex erf and for Dawson on both sides of AsymptoticFrom(). They should include complex arguments where a real or imaginary part crosses zero during the sum. They should also confirm that all-zero parts still report as exact. Term counts dropping would be a useful secondary check.